At startup the recipe list is painted from the first rows kept beside the index, and the whole list is filled in later. Filling it in still means the window's thread reads and sorts the entire index, with the busy pointer showing, on the first search or after the background rebuild. For a large index that is a visible stall right after the fast first paint. The whole list should instead be read off the window's thread, behind the first rows, for example alongside the background rebuild. The window should then take it in without reading the index itself, as long as the index has not changed since that read.

Right now openFirstRows fills RECIPEMENU from the kept rows and clears m_sortOrder->listed, so the next OPENINDEX has to call listAll. listAll is a member that writes into *m_sortOrder and reads m_settleNs, so it can only run on this object. It opens the file, sorts, and then sets listStamp from the stamp OPENINDEX took before the read, and sets listed only if the file is older than the settle time. OPENINDEX only shows the busy pointer when that check fails, which is the cost I want to move away from the window's thread.

The least invasive approach is to make listAll static. It would take the SortOrder to fill and the settle time as arguments, so it can run on any thread against an order of its own. RecipeIndex then hands out a job. The job is a closure capturing the index path, the ListLocale(), and m_settleNs. It stamps the file the way OPENINDEX does, then builds a fresh SortOrder inside an opaque WholeList. takeWholeList, run on the owner's thread, swaps that order into m_sortOrder.

I'm choosing this over letting the background thread touch m_sortOrder directly. Sharing state like that would need locking, and it would race with searches running on the window's thread. Swapping a complete, self-stamped order keeps the existing check in OPENINDEX as the only arbiter. If the index was saved after the job read it, the stamp differs and OPENINDEX reads again. If the file was too fresh to trust, listed stays false and the window reads again.

I'll add two flags. m_firstRowsOnly is set by openFirstRows and cleared by OPENINDEX. m_wholeListTaken records that a background list has already been swapped in. wholeListJob returns an empty function unless we are in first-rows state and nothing has been taken yet. takeWholeList drops the list if OPENINDEX ran in the meantime, so a read done here stands and is not replaced by an older one. listingCurrent must return false while only the first rows are held. Otherwise a rebuild that wrote nothing could conclude the list is current when RECIPEMENU is partial.

On the caller's side, BackgroundRebuild should capture the job when it launches. It runs the job after the rebuild only if the rebuild was neither abandoned nor left without folders. It swallows a KitchoraError from the read, because the window's next read will report that error anyway, and it passes the list to takeWholeList after takeRebuild.

Tests should check the job's lifecycle: no job before openFirstRows, a job after it, and none once a list is taken. They should run the job on a separate std::thread. They should show that the next OPENINDEX triggers no busy pointer when nothing changed. They should also show that a SAVEINDEX made after the read leads to one re-read and a list with the new entry prepended. The activation test should confirm that after the rebuild the window's thread never showed the busy pointer, with settle time set to 0 so the stamps are trusted.